A freshly created data folder only starts with reminders on. Everything else that answers bookings, such as automatic acceptance, confirmation and waiting-list SMS and the listening gateway, stays off until the staff find and enable it. A new restaurant should answer every readable booking from the first start. An existing folder must keep its own options.

Today the header declares impostaClientiArchivioNuovo, which writes only OPZ_PROMEMORIA. The start sequence calls it when archivioNuovo() is true, right after opening the database and before the sample data and leggiOpzioni. I want a broader set of initial options: listening, automatic acceptance with covers per zone (OPZ_MAXCOPF/N, OPZ_DISPCOPF/N), confirmation SMS and waiting-list SMS, plus reminders. So I'm renaming the function to impostaArchivioNuovo and writing all of these in one transaction, so a partial write cannot leave the folder half-configured.

The call has to move until after the sample bookings are created. Otherwise the listening and auto-acceptance would answer the samples' made-up senders. Once the options are written, the start has to read them again with leggiOpzioni and refresh the automatic-acceptance indicator. A test should check two things. A new archive gets exactly these values. An archive that archivioNuovo() reports as not new keeps its parameters untouched.